Scoring a docked pair always lists every maximal clique and builds its pieces, even when the caller only wants the similarity score. That wastes time and memory on large batches. Callers that need just the score should be able to skip the listing and still get the same status, counts and coefficient.

Right now compute_docked() always runs the clique search with st.mcslist as the output. It then calls init_cpdgraph to build pieces and the best clique from that list. The score only needs mcs_max, and the status needs mcsnum, so for score-only callers the list and the pieces are wasted work. I will add an `alignment` parameter defaulting to true, so existing callers keep their behaviour. I will let clifinder2_bits take a null ret_mcs. In that case it counts cliques and tracks the maximum size without storing vertices, and record, record_space and record_each short-circuit. This is better than running a separate counting search, because the count, the size and the steps stay those of the listing search. That matters for CPD_MAX truncation and overflow.

Listing still has to happen under kExecTrick, where the extension needs the best clique, and when a reference finder is set. Stale entries are a risk. The engine's mcslist is reused, so without listing, earlier pairs' cliques could pass for this one's. I will track how many entries might hold nodes and clear their vnum, then set sccsnum to 0 and max_mcs_index to -1. The header comment needs updating to match. Tests should check that status, nodenum, mcs_max, mcsnum and mcsnum_overflow agree with and without alignment, including the overflow case, and that a non-alignment call after an aligning one leaves only emptied entries.